When several files and folders are chosen for encryption, the summary lumps them together as "3 files and folders, listed below". The status bar counts folders as files too. Both should say how many are files and how many are folders. The status bar should also give the files' total size, so users see what they picked.

Today ShowFileList writes m_colFiles.size() plus the fixed words "files and folders" into txtFile. UpdateStatusBar writes "N files, " and then the summed FileLength of every entry that passes FileExists. A folder therefore counts as a file in both places, and nothing tells the user how many folders there are. I want one helper that classifies each entry once through platform::StatusOf. The Encrypt summary and the status bar can both use it, so the two never disagree. It counts Folder entries, adds up size only for Regular ones, and treats everything else as a file. It gives correct singular and plural forms and leaves out an empty half, so four files read "4 files" with no "and 0 folders".

The size covers files only. Summing a folder would mean walking through it, which is too costly for a status bar refresh, and the comment should say so. The Decrypt branch keeps its plain "encrypted files" count. Tests should pin "2 files and 1 folder, listed below" and "2 files (8 bytes) and 1 folder" for a mixed drop. The Qt GUI test's four-file case now expects "4 files, listed below".